Exporting a PNG at a large --scale can produce a huge image, which is worse now that pictures can be bigger than the fixed square grid. The export should refuse cleanly with a clear message when the image would pass the megapixel limit, and should suggest a smaller --scale.

Right now WritePicture's PNG branch calls PngBytes(grid, scale) directly. Nothing checks the resulting dimensions first. Pictures now have a width and height from grid.Size(), and PicturePixels now takes a dot count. So an 800 x 480 picture at a big scale could ask Qt for an enormous QImage, which would probably fail or exhaust memory instead of giving a useful error. The import side already has a pixel ceiling, HasTooManyPixels with kMaxImportPixels. Reusing it keeps one limit for images in both directions, so I don't need to invent a separate export cap.

To check the size before allocating anything, I need the image dimensions without building the image. So I am adding PictureImageSize(grid, scale) next to ImageFromPicture, and ImageFromPicture will use it too, which keeps the two in step, including the extra pixel for grid lines at kGridFromScale and up. The refusal message should name the scale, the picture size via PictureSizeText, the resulting width x height, and the limit in megapixels.

A test should pin down that a large picture at a large scale is refused with that text. It should also check that a size just within the limit still writes.